Screen readers announce our secondary windows (the ones built on the single-instance window base) as plain panes instead of as windows. Users of assistive technology cannot tell that a new window has opened. Each such window should be presented to accessibility tools with the window role.

Right now SingleWindow is a QWidget built with the Qt::Window flag. It records itself in its slot, turns on delete-on-close, and turns off quit-on-close. Nothing in it tells the accessibility layer what it is. Qt's default interface for a plain QWidget probably reports a generic role, so a screen reader sees each of these windows as a bare pane. The widget type is what drives the role, so I will register an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the object is a SingleWindow, and nullptr otherwise so Qt falls back to its defaults. This keeps the fix in the base class and covers every derived window. The other way would be to set a role in each window, which would need to be repeated everywhere.

The factory has to be installed once, not once per window. A function-local static initialised by a lambda does that inside the constructor, and it installs only when the first window is built. I cast the static to void to silence an unused-variable warning. This fits with the other screen-reader work going on, such as the label buddies in the dump and LCD windows. A test should build a SingleWindow subclass, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window. It should also check that building a second window still gives the right role.